Code that works with the program's GBK text sometimes needs to know, for a given byte offset, how many bytes the character there takes and how many UTF-16 units it becomes. Today the conversion only works on whole strings, so anyone mapping between byte positions and text positions has to guess. That guess can drift from what the conversion really does with the euro byte, two-unit table entries, four-byte GB18030 sequences and invalid bytes. We need a per-character answer that always agrees with the whole-string conversion, so that positions on both sides stay in step.

Right now all decoding happens inside the `Decode` template. It walks the bytes and pushes UTF-16 units into a sink. ASCII passes straight through, and 0x80 becomes `kEuro`. A lead byte followed by a trail byte is looked up in `t.decode`, and if that slot is zero it is looked up in `t.decode_pairs`, which yields two units. A lead byte followed by a four-byte digit goes through a thread-local iconv `Converter` via `DecodeSequence`. Anything else becomes `kReplacement` and moves on by one byte. How far each step advances, and how many units it emits, is decided only inside that loop and never comes back out.

A caller that wants the width of a single character, probably to line up byte offsets with positions in the edited text, has two poor options today. It can re-implement these rules, which will drift the first time one of them changes. Or it can decode a prefix and measure the length, which costs time quadratic in the text length when done for each position. What I want is one place that decides the width of each non-ASCII character, used both by the bulk conversion and by the new per-character query.

So I am pulling the non-ASCII branch out into a function that takes the byte pointer, the length, the offset and a two-element unit buffer. It returns a small struct holding the byte count and the unit count. `Decode` keeps its ASCII fast path inline, calls this function for everything else, emits `units[0..units)` and advances by `bytes`. The public query does the same ASCII check and otherwise calls the same function with a throwaway buffer. A fixed two-unit buffer suffices because a table entry is one unit, a pair entry is two, and a four-byte sequence is a single code point, which needs at most a surrogate pair. The struct and declaration go into the header. That header needs `<cstdint>` for `uint8_t`, and this file needs `<algorithm>` for `std::copy`.

One case deserves care. Before, a four-byte decode emitted however many units iconv produced. Now I only accept a result when it is non-empty and at most two units long; otherwise it falls through to the replacement path and consumes one byte. For any real code point this changes nothing, but it keeps the buffer in bounds no matter what the converter returns. Truncation keeps its old meaning. A lead byte in the last position fails `i + 1 < n`, and a four-byte start without three following bytes fails `i + 3 < n`, so both become one byte and one U+FFFD. The query's contract is `at < gbk.size()`, and it reads `p[at]` without a check, so the header comment has to state that condition.

Moving `GetTables()` into the per-character function means it runs for each non-ASCII character rather than once per string. It hands back a reference to already-built tables, so the cost should be small, though I still want to confirm that it does no more than return a static. The ASCII shortcut in both entry points avoids even that for plain text.

Tests should check the query's byte and unit counts for each path: ASCII (1,1), 0x80 (1,1), an ordinary two-byte character (2,1), a two-byte entry that maps to a pair (2,2), a four-byte sequence outside the BMP (4,2), an invalid byte (1,1), and a lead byte at the very end (1,1). A further check should step through mixed strings with the query and confirm that the bytes sum to the input size and the units sum to `GbkToUtf16(...).size()`. Existing `GbkToUtf16` outputs should stay byte-for-byte unchanged.